Pooled large blocks are only unmapped when the whole allocator trim runs, and that trim waits for kTrimQuiet after any release, including small arena frees. A busy process that keeps freeing small allocations therefore never gets quiet long enough, and the idle pooled 4 MiB blocks (up to 16 MiB after a burst) stay resident indefinitely. Giving back a block also restarts the arena trim's quiet period. The idle pooled blocks should be returned on their own, shorter schedule, soon after the last one is given back. Back-to-back calls should still reuse them, and arena trimming should be unaffected by block traffic.

Today there is one timestamp, g_last_release. NoteRelease stamps it, and LargeBlock::reset also calls NoteRelease(kLargeBlockBytes) when it puts a block back in the pool. TrimPollTimeoutMs reports the time until that stamp plus kTrimQuiet. Once that time passes, TrimIfDue disarms the stamp with a compare-exchange and runs both malloc_trim(0) and UnmapIdleBlocks. So the pooled blocks are tied to arena quiet. Any small free resets the clock, and returning a block resets the arena clock too. The blocks are large and their reuse pattern is bursty, so they need their own, shorter quiet window.

I plan to add a second armed timestamp, g_last_block_release, that only LargeBlock::reset stamps, with a kBlockQuiet of 200 ms declared in the header next to kPooledBlocks. reset stops calling NoteRelease. Block returns then no longer count toward the arena byte accounting or re-arm the arena trim, and I should check whether anything depended on that. The two checks follow the same pattern, so I will factor them into two helpers. dueInMs returns -1 when unarmed, 0 when overdue, otherwise the ceiling in milliseconds. takeDue disarms with a compare-exchange before acting, so a release that lands during the trim re-arms it. TrimPollTimeoutMs returns the smaller of the two non-negative values, or the one armed value, or -1 when neither is armed. TrimIfDue checks each timer independently and reports true if either fired. Running one trim per timer costs little, and a single combined timer would bring back the coupling.

There are some edge cases. A block given back while UnmapIdleBlocks runs re-stamps the timer, and the next poll catches it. UnmapIdleBlocks presumably skips busy slots, so an armed timer with all blocks in use just does nothing. That is worth checking under g_pool_mu. Blocks beyond the pool are unmapped on release, so reset stamps the timer only on the pooled path. The header comments for the pool, TrimIfDue and LargeBlock must describe the separate block timer.

Tests should pin down several things. After releasing a block, TrimPollTimeoutMs reports roughly kBlockQuiet even with no arena releases. TrimIfDue unmaps idle blocks once 200 ms have passed without touching the arena timer. Continued NoteRelease calls do not delay the block unmapping. A block released and reacquired within the window stays mapped. With both timers armed, the poll timeout is the nearer deadline.